The test file and the append-undo code are out of step with the project's formatting style. Includes are not in alphabetical order, and some lambda entries and a long boolean condition are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay about behaviour.

The test file includes <functional> before <filesystem>, so that include block is not sorted alphabetically. In the table of damage scenarios in the Append test, the entries "the file was replaced" and "a note cut short by the kill" open their lambda on the same line as the description string. The formatter probably wants the lambda to start on its own line, aligned under the string. In UndoKilledAppend, the `own` condition wraps after `S_ISREG(...)`. The configured column limit seems wide enough to fit the whole expression on one continuation line after the `=`.

This is purely a layout change. I am reflowing to exactly what the formatter emits rather than hand-styling, so later runs leave the code alone. Nothing behavioural changes: the scenario bodies, the fstat/S_ISREG/geteuid check and the kMaxNoteBytes bound stay the same. So no new test is needed. The existing Append test should still pass unchanged, and a formatter check over both files should report no differences.